Importing a large message store spends much of its time with the caller blocked while batched message rows and chat joins are written. We want those queued writes to be able to run on a thread of their own, so the import keeps preparing the next messages while earlier rows are written. That only works if the shared database connection stays consistent. Any other use of it, such as queries, statements, transactions, closing, or the last insert id, must first see every pending write finish. A failure in those writes must reach the caller instead of being silently lost.

The base connection class now passes every operation straight to sqlite. `queryThrow`, `executeThrow`, `cachedStatement`, `cachedUnboundThrow`, `exec`, `lastInsertId`, `tbInfo`, the transaction calls, `resetCachedStatements` and `close` all touch `m_db` immediately. That is correct as long as one thread owns the connection. Once the message database hands rows to a writer thread, though, any of these calls could run alongside a pending insert. A read could miss rows, a COMMIT could land before them, and a close could pull the handle out from under them.

My fix is a single protected virtual hook, `settleWrites(bool rethrow) const`. Every member that uses the connection calls it first; the handle itself does not. The base version does nothing, so other database subclasses behave exactly as they do now. The message database overrides it to wait on its writer. I prefer this to wrapping calls at the subclass level because queries reach the connection through many base members, and wrapping each of them there would be easy to miss. The base class already knows every entry point. A mutex around `m_db` would not do the job either: ordering is what matters, so the writes have to be finished, not merely kept from overlapping.

The rethrow flag needs care. Paths where a failure should surface right away call it with true: begin and commit, queries, statement execution, the cached statement getters, `lastInsertId` and `tbInfo`. Paths that are cleanup or teardown call it with false, so an earlier write failure is kept for a later call. Those are `close`, `rollbackTran`, `resetCachedStatements` and `exec`. `exec` matters here because `beginTran`, `commitTran` and `rollbackTran` all go through it, and throwing from inside a rollback would be wrong. `commitTran` settles with rethrow before it resets statements, so a failed background write makes the commit throw rather than commit partial data. `lastInsertId` is const, so the hook has to be const too. Since the writer itself runs statements on the connection, the override has to return early when called from the writer's own thread, or it would wait on itself. That is the `isOwnThread` check.

Other pieces come along with this. The message database gets the writer thread, the switch to turn it on and off, and batching of several statements into one job. The destructor turns the writer off before the connection closes. The flush path settles first and then writes the remaining rows in the caller's thread.

Tests should cover several cases. A query issued right after queued inserts must see every row. A commit after a background write fails must throw. A rollback or close in the same situation must not throw. Destroying the object while jobs are pending must not crash. A subclass without a writer must behave as it does today.